Names in extended-dialect models can run up to 250 characters. The symbolic name type is still a growable string, so every name in every statement and symbol table carries a variable-length buffer. Names should be compact, fixed-size values that compare as 12 characters, while long extended names still resolve and show in full in results.

Right now TName is a std::string. It is blank-padded to kNameLength, but an extended name longer than that is kept whole. So names in TStatement and TEntityRef, and in the symbol tables, vary in length. I want TName to be a fixed std::array<char, 12>. A long extended name is then stored once in the image's LongNames, and its TName holds a marker character followed by the decimal index. Names still compare as 12 characters, and short names are unchanged. Because an array cannot be hashed directly, BlockByLabel lookups need a string key built from the array. The entity-name tables should use FullName instead of NameText, so a long name shows in full.

In this struct, the reader must not store the same long name twice, and must hand back the same TName each time it meets that name. A string-to-index map, LongNameIndex, gives that. It needs clearing along with the other per-assembly state, which I still need to check. A test should read a name longer than 12 characters twice, for example as a block label and then as a reference. It should check that both resolve to one block and that the full text appears in EntityNames.